Three duration dialogs each build the same window by hand: "Klingel ausschalten", "Sondertemperaturen" and "Handablüftung". Each has a state line, an hours field with labels, four buttons and its own exec override. The bell's hours/minutes pair also repeats the H/M encoding that special temperatures already use for their run-time pair. This duplication lets the dialogs drift apart. They should share one implementation and one encoding, and keep their names, captions and behaviour.

TAlarmStopForm derives from QDialog and creates all of its own widgets: Label1, Edit1, BitBtn1–BitBtn4, the layouts and an exec override. BellPairFromText parses text to hours, clamps it to MaxHours, and computes hours+1 and minutes itself, turning minutes 0 into 60. That is the same H/M scheme as the run-time pair of special temperatures and manual ventilation, which already exists as DurationBytes. TSonderForm and THandForm repeat the widget setup almost line for line. I'll move the setup into a common DurationDialog base. It takes the object name, title, state-line accessible name, the text before and after the field, and a table of four buttons, each with caption, icon, tooltip and an optional Help or Cancel role. FormShow becomes an override. BellPair becomes an alias for DurationBytes, and BellPairFromText reduces to DurationBytesFromText plus the hours == 0 check that gives NoDuration.

The alarm form's button order differs from the Sonder form's: help is third and cancel fourth, while Sonder puts cancel third and help fourth. So roles have to be given per button, not fixed by position. The form keeps its own keyPressEvent, since Escape maps to "Einschalten". The bell previously used plain buttons, so it probably gains icons and tooltips. Tests should check that BellPairFromText gives the same pairs as before, especially at whole hours, at zero and at the clamp. They should also check that the object names, accessible names and button wiring survive in all three forms.